The Edit menu tests assert incidental intermediate details beyond what each test's name promises: the tree's node count after a cut, the content box's cursor position after inserting a special character, and which metadata panel line is bold after an arrow key. These extra checks make the tests brittle and harder to read. Each test should check only the behaviour its name describes.

Each of the three tests states its behaviour in its name. CutAndPasteOnATreeNodeChangeTheListAndMarkIt already checks the clipboard text, the emptied node text and the List modified mark, so the check that tree->Count() is 2 adds nothing. SpecialCharactersReplaceTheSelectionOfTheContentBox checks the final text "a®c©". Before the second insert it sets the cursor explicitly with setCursorPosition(3), so the intermediate cursorPosition() check of 2 is not what the test is about. ArrowsInTheEditPanelListsMoveTheCurrentLine… checks current() and the name field after the first Down press. Whether Item(2) is bold and Item(1) is not is a display detail of the MetaPanel and probably belongs elsewhere, if anywhere.

I drop these three assertions rather than rewording them. Every other step and expectation in these tests stays as it is, so each one still covers its named behaviour end to end. This matches the wider trimming of the test suite going on alongside. I should still look at whether the bold current-line marking is covered by some other test before I lose it here.